When the program runs in its translated language, its own texts change but Qt's standard buttons in message boxes and questions (Yes, No, OK and the like) stay in English. Dialogs come out half in one language and half in another. They should follow the program's language whenever Qt's translations for it are installed.

Today `load_language` loads only "Lexaria.qm" from the given directory (the program's own by default) and installs that one translator. Qt's own strings, the standard buttons, come from Qt's qtbase catalogues. Nothing ever installs one, so they stay in English. I'm taking a second `QTranslator` by reference, next to the first, instead of keeping a static or local one. That keeps ownership with the caller, so `Application` holds `qt_translator_` beside `translator_`. The screenshot tool can pass its own pair the same way, and every caller of the old signature needs updating.

I'll take the language from the loaded program translation via `translator.language()` rather than from the system locale, so both catalogues always agree. If that language is empty, or Qt's file is missing from `QLibraryInfo`'s translations path, the buttons stay English and the function still returns true. Only a "Lexaria.qm" that fails to load or to install counts as failure. In `shut_down`, both translators must be removed. A screenshot of a yes/no question in the translated run should show the translated buttons.